The write step replaces a file by path, so if another program replaces the file, hard-links it, or moves its folder during a tag write, the write can land in the wrong place. The same can happen if the folder forbids replacing names. The tool should notice each of these and refuse, leaving the file untouched. It should say plainly which one happened, not give one vague "changed" message.

Today the claim header keeps only the target path, the open input, an optional write-lock descriptor, whether a lease was taken and the stat taken at claim time. The constructor stats the path and compares its device and inode with the open descriptor's, and the descriptor's size with the input's. checkUndisturbed reports only openElsewhere or changedDuringWrite. Every later step goes back through the path, so a folder renamed or swapped underneath sends the temporary file and the rename somewhere else. A file replaced at the name, or given a second link mid-write, also gets lumped into one message. I want the claim to hold the folder open as a descriptor, plus the file's name in it, and hand them out through folder() and name(). Later steps can then use the *at calls against the same folder. Re-checking the path alone would still leave a window between check and act, so acting through the descriptor removes that window.

The check then splits into distinct refusals. It gives replacedMeanwhile when the inode at the name differs and linkedMeanwhile when the link count is not 1. It gives folderMoved when the path no longer leads to the folder. I'll factor the first two into strangerAtName so the final step before the swap can reuse them on its own stat. A path that fails with ENOENT or ENOTDIR counts as not reached rather than an error. The claim also refuses up front on immutable or append-only flags on the file or the folder. Tests should pin each refusal, including a replace or link in the instant before the swap. They should also check that seam paths are now bare names.